A client of a descriptor read stream that reads only a little per bytes-available event pays one read(2) or recv(2) for every small read. A slow consumer on a socket or pipe makes far more system calls than the data needs. I want descriptor read streams to fetch what the kernel has in one call and serve later reads from it. Every byte must still arrive once and in order. The end or an error must come only after the last fetched byte. Events must keep coming while fetched bytes remain, even when the descriptor itself has nothing new.

Today only file read streams hold a buffer. It is allocated in openFile, kFileBufferSize bytes, and is there only to back ZelReadStreamGetBuffer. Every other read on a descriptor goes straight to the kernel. A client that reads 128 bytes per event therefore makes one system call per 128 bytes. The scheduled path asks the descriptor source for readiness again after each read, and the run loop's descriptor sources are level-triggered, so the stream is called back while bytes remain in the kernel.

The fix is to read ahead for every descriptor read stream. Each fetch takes up to a fixed buffer size, and later reads are served from the buffer until it is empty. Only then is the descriptor read again, so the end or an error is met after the last buffered byte. Reads at least as long as the buffer can still go straight into the caller's memory when nothing is buffered. The buffer moves from openFile into descriptorOpen. It is allocated once, before any file is opened, so a failed allocation opens nothing.

Read-ahead breaks the old wake-up scheme. Once the stream holds the bytes, the socket is empty and poll() reports nothing, so a level-triggered source never calls the client again. Keeping bytes in the kernel would avoid that, but it would defeat the point of reading ahead. A version-0 perform is not a good fit either, because the callback path belongs to the descriptor source. Instead the stream signals its own descriptor source while bytes are buffered. The run loop has to learn to call back a signalled descriptor source on its next pass, whether or not the descriptor is ready and whether or not it waits for any event. A source that is both ready and signalled in one pass is still called once. A signal given from inside its own callback counts for the next pass. That run-loop work is its own piece with its own test. ensureSource also signals when bytes were read ahead before the stream was scheduled.

Several edge cases need care. Bytes and the end can both sit in the socket before the first read. With 10×128+7 bytes, eleven events should deliver all of them and status should stay Open through the eleventh. The twelfth read meets the end, and the end comes as its own event afterwards, exactly once. When the buffer is empty and nothing has been sent, no further events may come. A client may close or release the stream inside its event while bytes remain buffered. The buffer must go with the stream, and nobody may be called again. For a close, status should be Closed, HasBytesAvailable false and a read should return -1.

The unscheduled case matters too. After a 2-byte read of "pipe", the next read must return "pe" from the buffer rather than block on an empty pipe. A later write must then be read normally.

The tests should pin each of these down. A megabyte of a mod-251 pattern, written without blocking as the reader makes room, must arrive whole and in order through 128-byte reads, with exactly one end event after shutdown. The exact event and status sequence must hold when the end is already waiting in the socket. Once the socket is drained, the next event must come on the very next pass, with poll() confirming the socket really is empty, and events must stop when the buffer is empty. Both close and release inside the callback must be checked, and the sanitizer build should catch any leak or use after free there.